When a game makes its window borderless and sizes it to exactly cover a display, the result is an ordinary SDL window with no true full screen. It should become a desktop full-screen window that keeps the display's current mode and letterboxes the picture, and it should drop back when the game leaves that state.

Right now the window sync routine mirrors the guest state onto the SDL window. It resizes when the size changes, moves when the client left or top changes, and shows or hides the window. Nothing ever looks at whether the state amounts to full screen. Many games go full screen by removing decoration and covering a monitor, so SDL just gets a big undecorated window. I'll work out coversDisplay: the window is undecorated and its client rect matches some entry in displays_ exactly on all four edges. Then I compare that with SDL's current SDL_WINDOW_FULLSCREEN_DESKTOP flag and call SDL_SetWindowFullscreen only when the two differ.

I'm choosing desktop full screen over exclusive SDL_WINDOW_FULLSCREEN. Changing the display mode is disruptive, and letterboxing keeps the mode. The toggle sits before the show step, so a window that is fresh and already covers the display is probably in full screen by the time it appears. Edge cases to handle: a decorated window of display size must not qualify, an off-by-one rect must not qualify, and leaving full screen has to clear the flag again. A test should pin down entering, leaving, and that matching state causes no repeated SDL_SetWindowFullscreen calls. The letterboxing itself probably lives in the renderer and still needs a look.